The number parsing used by the model and collider readers lives inside the asset-reading code. The token scanning helpers and ParseFloat/ParseInt sit in the assets folder and in the text-value file, all at global scope. Other subsystems that need the same strtod-compatible parsing would have to depend on asset internals to get it. Parsing numbers should be a general facility that anything can use. The asset readers, meanwhile, should stop putting their own names into the global namespace. How files are parsed must not change.

Right now this file, which holds the geometry and vertex-data block readers, pulls number scanning from the assets folder's NumberScan header. It calls bare ScanFloats inside ReadWeightsTable and bare ParseInt for FLOAT_ARRAY_FLOAT_COUNT, FLOAT_ARRAY_COUNT, WEIGHTS_SIZE, APPLY_BONE_NUM, VERTEX_COUNT and the count passed to ReadIndexLine. ParseFloat and ParseInt are defined in the text-values source alongside the cold fallbacks number_scan::ReadUncommonFloat and ReadUncommonInt. Apart from the number_scan helpers, everything outside those files' anonymous namespaces sits at global scope.

The root issue is placement. Parsing a C-locale float or a saturating int32 has nothing to do with the asset format, yet the code lives in assets and is reached with unqualified global names. I want the parsers to live with the core code, in a numbers namespace next to ScanFloats, ScanInts and LoadEightBytes. They would be reached through core/NumberScan.h and core/Numbers.h. The asset code then goes into an assets namespace.

I could leave global aliases or using-declarations so callers keep writing ParseInt. I'd rather not. Explicit numbers:: qualification makes each dependency visible at the call site, and it won't conflict once everything in this file moves into namespace assets. Any other code that calls ParseInt unqualified could otherwise pick up a stale or ambiguous name. So in this file I swap the include for the core header, add core/Numbers.h, wrap everything after the includes in namespace assets, and qualify each ParseInt and ScanFloats with numbers::. The anonymous namespace stays nested inside assets. ReadFloatArrayBlock, ReadIndexLine, ReadWeightsBlock and ReadGeometryKey keep their logic exactly as it is.

The behaviour has to stay identical. I'm moving the code, not rewriting it. ParseInt still has to skip C whitespace, take an optional sign, and clamp the magnitude at INT32_MAX + 1 so "-2147483648" comes out exact while larger positive values saturate at INT32_MAX. ParseFloat must keep sending a leading '+', hex floats, and anything from_chars refuses over to strtod_l under the C locale. Those are the forms where the two differ, and the out-of-range results have to come out the way strtod gives them. The count guards here stay the same: ReadIndexLine bails on count < 1, and ReadWeightsBlock needs rows >= 1 and pairsPerVertex >= 1 before it reads. So a negative or garbage count still reads nothing.

Other places must change in step. The text-values source loses its ParseFloat, ParseInt and number_scan cold helpers, so their definitions probably need to land in a core source file. That file is presumably where number_scan gets renamed to numbers, since CountTokens now calls numbers::LoadEightBytes. The bone-tree reader, the model reader and the collider reader all switch to numbers::ParseInt or numbers::ParseFloat and get wrapped in namespace assets. The headers declaring ReadGeometryKey, ReadFloatArrayBlock and the rest also need the namespace, or the definitions here won't match their declarations. Any caller outside assets that uses ReadModelFile or ReadColliderFile has to qualify them, and I still need to check where those are called. The build files must pick up the moved sources, and the old assets/NumberScan.h include must go everywhere.

For tests, I want the parser cases to follow the functions into core: leading whitespace, a leading '+', hex floats, overflow and underflow, and int saturation at both ends. A parsing round trip over a model file with weights, float arrays and index lines should pin down that the move changes nothing. It should also cover a negative count and an APPLY_BONE_NUM larger than the pairs kept per row, where the numbers beyond what fits are dropped.